The same row shading and in/out text colours are written out as raw RGB literals in several places: the warehouse pending pages, the verify dialogs, the bills pending pages and the goods trade voucher. Each place carries its own copy. The copies already drift in naming (pink, violet), and the pending pages use their own green and blue for the type column instead of the in/out colours the bills pages use. I want every screen to draw these from one shared palette, so a colour is defined once and a page's look cannot silently diverge. Each page must keep its current background bands.

Today each warehouse pending page kind is built with two literal colours, `firstColor` and `secondColor`. `PendingBackground` picks one of them by `line % 3`: case 0 gives the first colour, case 1 the second, and anything else falls to white through `RGB(255, 255, 255)`. The type column's two categories are tinted with file-local constants, `kGreen` (`RGB(0, 128, 0)`) for the incoming side and `kBlue` (`RGB(0, 0, 192)`) for the outgoing side. The verify dialogs define their own `kGreen1`/`kGreen2`, yellow, brown and violet pairs. `VerifyBillKind` turns its pair into a `clientnet::RowShades` on demand through `RowColors()`, padding it with `clientnet::kWhiteRow`. The bills pages declare local three-element arrays. The trade voucher builds its array inline. The same green and yellow triples appear at least four times.

The cause is plain: no shared definition of the business row bands has existed, so each file copied the numbers it needed. `clientnet` already offers `RowShades`, `kWhiteRow`, `kInColor` and `kOutColor`. The bills pages use the last two, which makes it the natural home for the bands as well. I'll put the named triples in `clientnet/business_colors.h`, along with a helper that picks a row's shade. Every caller then indexes the same way instead of repeating its own `% 3`.

I could keep the two-colour fields and build the triple at each use, as `VerifyBillKind::RowColors()` does now. That keeps an extra conversion per kind and leaves the literals scattered. Storing a `RowShades` directly in `PendingPageKind` and `VerifyBillKind` removes the conversion and makes the declaration read as a palette name. `PendingBackground` then collapses to a single call to `clientnet::ShadeOfRow(kind.rowColors, line)`.

Values have to be mapped carefully. The warehouse "brown" (248,240,225 / 255,250,236) is not the bills brown (241,222,200 / 248,240,225). The shared header needs two distinct entries, `kLightBrownRows` and `kBrownRows`, and `kPendingSMBill` and `kVerifySMBill` must get the light one. Pink and violet share the same values (245,235,245 / 255,245,255), so they merge under one lilac name. The type-column swap is a real behaviour question: I still need to confirm that `kInColor` and `kOutColor` hold the same values as the local green and blue. If they differ, these pages' type text shifts slightly, and I'd want that to be deliberate. The `RGB(0,0,128)` mark for other types described in the struct comment is untouched.

The modulo edge matters. The old switch sent negative line numbers not divisible by three to white, because their remainder is negative. I need to check how the shared helper handles a negative index so it never reads outside the array. Row order must stay first, second, white. Beyond this file, the verify dialog code that called `RowColors()` has to read `rowColors` instead. The voucher's `RowColors` can return a reference to the shared constant. The now-unused `kNegativeColor` and the `using ui::RGB` lines go, and the headers that embed `RowShades` need the include.

A test should pin `PendingBackground` for lines 0 through 3 on every pending kind against the exact RGB triples used today. That check catches the brown mix-up, and line 3 confirms the wrap back to the first colour. The same check applies to each verify kind's `rowColors`. Another check should assert the type-column colours of the `first` and `second` entries against the intended in/out values.